The quit benchmark says the process should be free to end within a second after a quit answered "Don't Save", but nothing measures that. The existing rows time windows closing and the quit review inside the bench's own process, so the application's teardown and the system's never count. I want a row that launches the application as its main does, opens and edits a large photo, quits with "Don't Save", and reports how long the process takes to end after the answer. It should run at the same sizes and report the load average, as the other rows do.

Today the bench has CloseDontSave, QuitDontSave and PreviewForSaving. All of them run inside the bench's own QApplication and time things the main thread sees: windows gone, main_held_ms, preview_ms. None of them covers the second target in the header, the process free to end under 1 s. A process can't time its own exit. So the only honest figure comes from a separate process whose end the bench watches from outside.

I'll have the bench binary launch itself. At the top of main, after QT_QPA_PLATFORM is set to offscreen, an argc of 5 with "--quit-session" as the first argument goes to a quitSession function instead of the benchmarks. That function builds the application the way the real main does. It chooses the windowing platform and movie backend and creates the QApplication with quit-on-last-window off. It claims the single instance through GMApplicationDelegate, registers the filter, frames and brush classes and the archive classes, and installs the GMEditorWindowController factory. It also hooks aboutToQuit to applicationWillTerminate and waits for prepareForFirstWindow. The help sheet's don't-show-again default is set so no first-run sheet gets in the way. The photo goes in through applicationDidFinishLaunching, so it reaches the editor by the normal path rather than the bench's openEdited shortcut. Whether this setup stays in step with the real main needs a look now and then.

The painting that openEdited does now (a SkinSmoothing layer with a full white mask, the change count bumped, 1.5 s of settling, pending brush writes flushed) is needed by both paths, so I'll move it into a paintOver helper that takes the document and the tool chain. After painting, the session sets an Alert responder that picks "Don't Save" (falling back to the first button if it isn't found) and triggers the delegate's "Quit" action. The responder prints "answered" with the current time just before it returns.

For the time across two processes, I'll use system_clock nanoseconds. Both processes read the same wall clock, so the end time the parent takes after waitForFinished, minus the answered time the child printed, covers the rest of the quit, the teardown and the operating system reaping the process. The QProcess launch and load sampling sit inside PauseTiming. The figure I care about is the counter process_end_ms, the median of five, next to load1.

Each run gets its own area under the sandbox, passed through PF_APPLICATION_SUPPORT_DIR and PF_USER_DEFAULTS_FILE. That way a run starts with nothing to reopen and its defaults don't leak into the bench's or the next run's. Stderr is forwarded so a failing session can be diagnosed. A run counts only if it finishes within the 300000 ms wait, exits normally with code 0, and printed its answered line. Otherwise the row skips with an error and stops, so a hang doesn't turn into a number. The session's own exit codes tell the cases apart: 2 if the single instance couldn't be claimed, 3 if no document opened. The rows use 6000×4000 and 12000×9000 at five iterations, like QuitDontSave.

This is a report, not a test, so it pins nothing down beyond a clean exit. What it should make visible is whether the process ends promptly after "Don't Save". The related document-controller work on closing documents and quitting is covered by the unit tests.